The tissprobe tests that run the program as a child process each keep their own private copy of the same helper. That helper builds the command line, drains the child's stdout through a pipe and decodes the exit status. The form test and the report test hold near-identical copies that differ only in the subcommand they prefix. Any fix to how a probe is launched or how its status is read has to be made twice and can drift. I want the probe tests to share one way of running tissprobe, with every test still checking the same output and exit codes.

Today the form probe test defines a TProbe struct with an int Status defaulting to -1 and a std::string Out. Its Probe function builds a command from QUELVAR_BUILD_DIR plus "/tools/tissprobe/tissprobe form ", adds the arguments and "2>/dev/null", and opens it with popen. It reads stdout in 4096-byte chunks and turns pclose's result into an exit code through WIFEXITED/WEXITSTATUS, else -1. The report probe test has the same thing with "report " in place of "form ". That is why both include sys/wait.h. The only real difference between the copies is the subcommand word.

I'll move that runner into one shared header under the tools test directory, since it belongs to the tissprobe program rather than to the report library. It exposes probe_test::RunProbe, which takes the full argument string with the subcommand first, and a result type probe_test::ProbeRun. In each test file Probe stays as a one-line local wrapper that prefixes "form " or "report ". That keeps every call site's argument text unchanged, so the expected exit codes and output strings are exactly the ones asserted now. I could have had the shared helper take the subcommand as a separate parameter. Passing it inside the string is simpler, though, and matches how the command line is assembled anyway.

The fields become lowercase status and out. That means touching each access in both test files: run.Status becomes run.status, pages.Out becomes pages.out, and so on. Declarations switch to auto so the tests don't care about the struct's name. The sys/wait.h include leaves both test files, because the status decoding now lives in the shared header. The header has to keep the same behaviour: discard stderr, read all of stdout, return -1 when popen fails or the child doesn't exit normally. Tests compare exact output such as "report.formulario.spsadt: 3 page(s)\n", so any stray stderr in the capture would break them.

The edge cases are the ones the tests already lean on. Exit code 1 covers a guide number missing from the lote, an annex asked of a lote of another kind, and a file with no lote. Exit code 2 covers usage errors such as --all together with --guide, --all without an output, and a report kind asked of a file that lacks its list. The helper has to pass these codes through unchanged rather than folding them into -1. It also must not add a trailing space that changes how the arguments split.

Alongside this, the form layout code drops its private copies of the CPF/CNPJ masks, the digit filter, IdDe and Legivel. The CPF and CNPJ masking now comes from TFormatador::CPF and TFormatador::CNPJ, pulled in through app/core/formatadorutils.h. The two near-identical provider-code functions merge into one with a flag that says whether to mask. I should check that TFormatador's masks match the old behaviour: positions 4, 7, 10 for CPF, and 3, 6, 9, 13 for CNPJ. The old code also dropped excess digits and gave a shorter number a partial mask, and the form tests' expected text depends on that. Whether IdDe and Legivel are still used elsewhere needs a look, so callers don't lose them.

No new test is needed for the shared runner itself. The existing FormProbe and ReportProbe cases pin it down: exact stdout, the exit codes 0, 1 and 2, and the files they produce. They should pass unchanged after the move. The build also has to see the new header from both test targets through the relative include path.